Producers of treasury order files sometimes have their own work that must succeed or fail together with the file. Today the file is written and put in place in one step, so a producer whose work then fails leaves a file it never meant to keep. Producers need to run their work while the complete file is still under its temporary name, and the file should appear only if that work succeeds.

Right now FileWriter::commit flushes, closes and renames in one go, and NAPRAVIFAJL calls writeFile, so nothing can run between "the bytes are safely on disk" and "the file has its real name". I'll split the flush and close out into their own close() that reports any error, including earlier write failures, and leaves the file under its temporary name. commit() will call close() first, so existing callers behave as before. A writer dropped after close without a commit should still remove the temporary file and leave the old one alone. I still need to check that the destructor handles a file that is already closed.

NAPRAVIFAJL will take an optional beforePlacing callback, empty by default so current producers are unaffected. It runs only after a successful close. If it returns false, NAPRAVIFAJL returns without a message of its own, because the producer has already explained why. The writer test has to pin down several things: after close the old contents are still there next to the temporary file, commit replaces them, and an uncommitted close leaves a single file. The treasury tests also need to cover a write failure, where the callback is never called.